The fault-handling tests for invoices only run under a comma decimal separator. They pin the refused-payment message to the literal "25,00" and read the daily totals with a fixed es_VE locale. A cashier on a machine that uses a dot could get amounts parsed or shown wrongly, and no test would notice. The refused-payment case should also pass under en_US, with messages naming amounts exactly as the on-screen labels show them. And when the next F5 finishes an invoice left open, the message should say which payment it was finished with, not only that it was left open.

Today the refused-payment scenario runs once, under whatever locale the fixture sets up. The helper that reads the totals line parses the amount with QLocale(QStringLiteral("es_VE")) no matter what the test runs under. The expected message comes from a file-level constant, PagoRechazado, which holds the literal text "La impresora no aceptó el pago de 25,00". A comma is baked in twice. If the program formats or parses with a dot under another locale, these tests cannot tell. The Terminada check only looks for "había quedado abierta en la impresora", so a message that never names the payment still passes.

The fix is to run the case under both separators. I'll make a parameterised fixture on top of DocumentosConFallos that overrides Localidad() to build a QLocale from the parameter. Then I'll instantiate it with "es_VE" and "en_US". Turning the existing test into a TEST_P is better than copying it once per locale, because the scenario stays written once. A value-parameterised suite is the usual gtest way to do that. The totals helper then has to parse with the default QLocale() rather than the hard-coded es_VE one. That way it reads back what the program wrote under the active locale. This probably depends on the base fixture setting the default locale from Localidad(), which I should confirm.

For the expected text I won't hand-write "25,00" and "25.00". I'll build the amount with numero::n82(25).trimmed(), the same formatter the labels probably use. The test then states the rule directly: messages name amounts as the labels show them. The trimmed() matters because n82 likely pads to a fixed width, and the message should not carry that padding. The same value feeds both checks in the test. One is the refusal message. The other is the new finishing message, Terminada followed by ": se terminó con el pago de " and the amount. That second expectation needs the program itself to say which payment closed the invoice, so the code building that message has to change with it.

Once the fixture runs under en_US, the catalogue it writes must agree. The product fixture writes prices like 12,50 and 6,51 into productos.txt. Under a dot locale those would be misread. So that SetUp should take QLocale().decimalPoint() and splice it into the price strings, and the catalogue then matches the test's locale. The departamentos line "1,2" is a list, not a decimal, so it stays as it is.

The PagoRechazado constant goes away. Case 3, about the next sale not being billed onto the invoice left open, is still a plain TEST_F on the base fixture. I'll inline its literal there with "25,00", since it still runs under the base fixture's comma locale. Parameterising it as well is possible, but the refused-payment case is enough to pin the separator behaviour for now.

What the parameterised test should pin down under each locale: the refusal message shows the amount with the right separator. The invoice stays open, nothing is posted, and both rows remain. Then the next F5 finishes the invoice without opening the customer form, prints each line once, and names the payment in its message. Finally, the totals line, read back with the same locale, matches.